The main window and result window still carry naming from a form-designer era: `frmMain`, `frmResult`, header `app/frm_main.h`, control getters like `cmdCalculate()`, `txtUserName()`, `chkShowInPanel()`, `ctlTabs1()`, `WebBrowser1()`, and state fields with Hungarian prefixes such as `mstrMonthYear` and `mlngTotalUsage`. These names make the code and its tests hard to read and search, and they don't match the rest of the project's style. I want the windows, their control accessors and their state and result fields to have plain, descriptive names. The tests should read naturally and behaviour must not change.

The panel-option tests open the main window through `frmMain` from `app/frm_main.h` and reach its controls through accessors named after the designer's widget prefixes. They use `chkShowInPanel()` for the panel checkbox, `cmbSelfcaresite()`, `txtUserName()`, `txtPassword()` and `cmdCalculate()` for the login form, and `resultWindow().cmdClose()` for the result window's close button. They also read `state().mstrMonthYear`, `mstrUserName` and `mstrRecords`. None of these names say what the thing is in ordinary words. The prefixes (`cmd`, `txt`, `mstr`, `mlng`) encode a type, and `ctlTabs1` and `WebBrowser1` carry numeric suffixes that mean nothing.

The fix is a rename across the window classes and everything that touches them. `frmMain` becomes `MainWindow` in `app/main_window.h`, and `frmResult` becomes `ResultWindow`. Each accessor takes a role-then-kind name: `showInPanelCheck()`, `selfcaresiteCombo()`, `userNameEdit()`, `passwordEdit()`, `calculateButton()`, `closeButton()`, `tabStrip()`, `portalTabs()`, `webBrowser()` and `messageLabel()`. State fields drop their prefixes and become `monthYear`, `userName` and `records`. The same goes for the report outcome, where `mlngTotalUsage` becomes `totalUsage`. The tab control's `SelectedTab()` also gets a lower-case `selectedTab()`. A compatibility alias from the old names would keep both spellings alive indefinitely. That defeats the purpose, so I rename outright and fix every caller.

The rename collides in one place. The main-window test fixture is already a class called `MainWindow`, so it becomes `MainWindowTest`, and its `TEST_F` names change with it. The accessibility factory matches on the class-name string `"kestrova::frmMain"`. That string must become `"kestrova::MainWindow"`, or the window silently loses its `QAccessible::Window` role. No compiler will catch it, so I'll grep for string literals holding the old names. Comments that mention `lblMessage` or "Downloader1" should be updated too, so the prose stays in step with the code.

Other places need a look. The settings keys the window saves and loads may be derived from control names. If they are, renaming the keys would lose users' saved settings, so the stored keys should stay as they are even where the getter changes. Object names set with `setObjectName` may also matter to style sheets or test lookups, so I'll check whether anything depends on them before touching them. The whole-program test, the layout code with its `kDesign*` twip rectangles, and the result-window code all need to be covered. So does any signal used through a member pointer, such as `&MainWindow::outputClosed` in a `QSignalSpy`.

For this panel-option file the change is mechanical, and the tests' assertions stay exactly the same. The checkbox text `Sh&ow in the panel` stays. So do the disabled state with the tray reason in the tooltip and accessible description, the autostart file being written and removed, and the `<TR>` count of 185 in the kept check. Keeping every expectation identical is the proof that nothing but names moved.

What the suite should pin down is that behaviour is unchanged under the new names. That means the same window title, combo contents, tab selections, report totals and closing sequence. One extra check is worth having: that the window's accessible interface still reports the `Window` role. That is the one piece of the rename a type checker cannot verify.